When the CLI prints a file name, such as the palette path in the render warning or the "Wrote" confirmation, it writes the raw bytes. Names with malformed UTF-8 or control characters can garble the terminal or break text output. They should be shown escaped, the same way across all commands.

In Render, the palette warning streams plan.PalettePath straight to std::cerr, and the success line streams options.Out straight to std::cout. On POSIX a file name is a byte string, not text. A name with invalid UTF-8 or control bytes therefore goes out unchanged and can move the cursor or corrupt output that someone parses. The project now has Shown in common, which wraps EscapeForDisplay and turns such bytes into "\xHH". Fail already escapes the whole message, so the error path that reports options.Out needs nothing more. Only these two direct stream writes need Shown. Escaping inside the palette loader or in ApplyColourAction would be wrong, because the real path must still open the real file. Only the display should change.

The same treatment already goes to the other commands' "Wrote" lines and file fields in info, players and check, so every command shows names the same way. A test should render to an output name that holds a control byte and invalid UTF-8, then assert that stdout contains the escaped "\xHH" form. It should also check that a plain ASCII name prints unchanged.